The remote file list download has two gaps. A server can send a valid compressed list and then keep the connection open, sending junk after it. The downloader keeps reading until some outer limit stops it, so an update pass can run long or fail even though the whole list was already read. Separately, a small compressed list of millions of tiny lines stays under the inflated-size limit, yet each line becomes an entry in memory. I want the download to end as soon as the list is complete, and I want overlong lists refused with a clear log line.

Today `http_fetch_remote_manifest_data::download_data_callback` returns 1 for every block it takes. That includes blocks that arrive after `stream_ended` is set, which it accepts and silently ignores. At `Z_STREAM_END` it returns whatever `add_text("\n", 1)` gives, again 1 on success. So the downloader has no way to learn that the owner has everything it needs. It goes on reading whatever the server sends, and a server that never stops is bounded only by the downloader's body limit, which ends the download as a failure. `add_text` caps nothing but bytes. A list of very short lines stays within `max_inflated`-style byte limits while each line allocates an `rym_file_entry`.

For the first problem I let the callback return a third value, `vorl_http_downloader::data_complete`, both at the end of the compressed stream and for any block seen after it. I don't return 0 after the stream ends, because that would turn a good list into a failed download. Relying on the downloader's byte cap would still read up to that cap of junk and then report failure. A distinct "done" result lets the downloader close the connection at once and count the download as successful. The downloader itself has to honour that value without handing the callback any more bytes. The fuzz harness that feeds blocks also has to stop at it, as the real downloader will.

For the second problem I add a `max_records` member, 1000000 by default. `add_text` refuses the list when a line would produce an entry past that count. It deletes the new entry and logs "Error in http_fetch_remote_manifest_data::add_text(), list longer than N entries, giving up." Only lines that actually make an entry count. Comments and lines that `rym_parse_manifest_line` accepts without making an entry, such as an unsafe name like /etc/passwd, don't count toward the limit. That way the limit measures memory cost, not raw line count.

In this test file, `feed` has to mirror the downloader. It stops at the first block that returns 0 or `data_complete`, and it checks that every return is one of 0, 1 or `data_complete`. It also checks an invariant: the download ends complete exactly when the block was accepted and the stream ended. That catches a callback that finishes the stream but forgets to say so, and one that says complete early. The existing inflated-size test sends the whole body in one block, so within the limit it now expects `data_complete` instead of 1.

A new test pins down the entry limit. The text is a comment, an /etc/passwd line and 300 numbered lines, and the test runs with limits of 300, 299 and 0. At 300 the list completes with 300 records and an empty log. At 299 and 0 the callback returns 0, the log holds exactly the one error line with the limit in it, and `record_count` equals the limit. That count holds because the refusal path returns without calling `free_records`, so the entries already kept stay until the caller frees them. The test also asserts the default of 1000000, so the limit can't drift unnoticed.

Beyond unit level, a test with the real launcher is probably worth having. It should face one server that streams forever after a valid list and one that serves a tiny-lines list. It should check that the pass ends quickly with a short log and bounded memory, and that the installed client still boots.